When the compiler runs with English messages, several errors still come out in German behind a "missing row" notice. This affects the web interface limits (elements per page, byte lengths of links, slider units and labels), overlapping elements, a bad chart argument, a value that names no constant, and the writer's "Datei". A deliberate list keeps these untranslated. New web-line reports also need English text: a text without its closing $, nested brackets, and the line of a page declared twice. Every message key the sources look up should have an English text, so English output is complete.

Today the table `kaErgaenzungen` holds English texts for messages the classic catalogues have no row for. Next to it, `kaUnuebersetzt` lists German keys that are meant to stay untranslated. For those, the English lookup prints its missing-row notice and keeps the German. The header describes this as the one list of such texts, and a test checks every other key. The result is that a user who picks English still gets German for common web errors: 53, 52, 54, 117 and 62 in catalogue 6, the file word "Datei" in catalogue 3, and the two option texts in catalogue 2. I want that list gone and the rule made simple: every key has English.

I don't want a second category of "known untranslated". So I move the rows into `kaErgaenzungen` with English texts, and I delete the `SUnuebersetzt` struct, the array and its count. The header comment changes to say the table now also covers classic messages whose row was missing, and that the message-key test checks every looked-up key. Keeping the old list and adding translations beside it would let the two drift. One table with one check is cleaner.

The web-line parser now gives a reason when the grammar stops. That reason is an unclosed $ text or nested parentheses, and it is looked up through `stmfWebServer`, so those two texts need web-catalogue rows. The unclosed-parenthesis case goes through `stmfSyntax` with "Klammern nicht geschlossen", and I should confirm that key already has a row there. Error 116, a page declared twice, quotes the line with "in Zeile:" from the web catalogue, so that needs a row too. The test expects the German form "in Zeile:[3]". The two `--interface` and `--interface-nat` texts are odd: those options are handled before `--language`, so in practice they print in German. I still give them English rows, because the goal is that every key is translated, and a comment records why they are there.

Some keys on the old list do not simply move. These are "#endif fehlt in Datei " asked of the file catalogue, and the three if/then/else texts asked of the runtime catalogue while their rows stand in the syntax catalogue. The same goes for the ":return" text asked of the syntax catalogue, and several web keys whose rows stand elsewhere: "Maximal 4 Grafen für die Farbwahl erlaubt.", "Passwort nicht konstant:", "Das Argument ist nicht vorhanden bzw. ist ungültig." and the first-page-definition notice. For these I probably need the call sites to ask the catalogue that actually holds the row, rather than duplicating rows here. That needs a look at each accessor call before the key test will pass.

Other places need care too. Anything that still references `kaUnuebersetzt` or `kuUnuebersetzt`, most likely the message-key test, must drop that exception path. The new web reasons must also go into the English catalogue side with exactly the German spelling the sources use, including the "ß" and the umlauts. If the spelling differs by one byte, the lookup falls back to the missing-row notice again.

For tests, the message-key test should fail if any looked-up key lacks an English text in its catalogue or in `kaErgaenzungen`, with no allow-list. English-mode runs of errors 53, 52, 54, 117 and 62 should print the English sentence with no missing-row notice. The new stop reasons and the 116 line-quote should be checked in both languages.